When a group of export files is committed, each file is made durable first. Today that final sync has to push the whole file to disk, so large exports stall at the end. The disk should be writing while the export runs, so the sync at commit waits only for the last portion.

Today TFileStream writes through WriteAll in two places: large writes of at least kBufferSize go straight to fd_, and FlushBuffer writes out the pending buffer. Both advance filePos_. Nothing asks the kernel to start writeback, so dirty pages pile up until the sync that the group does before TOutputFiles::Commit puts the file in place. That sync then waits for the whole file. My fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE right after both places that advance filePos_. It starts writeback without waiting. A full fsync there would stall the export. Calling it on every flush would add a syscall per buffer, so I track writtenBack_ and only issue a call once at least 8 MiB (kWriteBehind) has built up since the last one.

Streams without files_ are not part of a group and are not synced later, so I skip them. I ignore the return value on purpose: any real I/O failure should come back from the final sync. The header needs the new member, the constant and the declaration. A test should check that the output bytes are unchanged across both write paths and across sizes around the threshold. It should also check that a stream with no files_ never does writeback.